Reading whitespace- or comma-separated SVG values means splitting the whole string into a container of parts before any of them can be parsed. Callers that only walk the tokens in order want to pull the non-empty tokens one at a time instead. The result must match the existing drop-empty split exactly.

Today the only tokenising helper is split_string and the split wrapper around it. It fills a vector, keeping or dropping empty parts, and never keeps a trailing empty one. A caller that parses a list of numbers left to right builds the whole vector first. I want an incremental form. It takes the text, the delimiter set, a position it advances and an output token, and returns false when nothing is left. Each step uses find_first_not_of from the position to skip delimiters, then find_first_of to find the end, falling back to the string size. When only delimiters remain, I set pos to text.size() before returning false, so the caller ends in the same state no matter how the text ends.

The test should show the two tokenisers agree. For a range of inputs, the tokens collected in a loop must equal split(text, " ,", true). The inputs cover repeated mixed delimiters, a leading delimiter, empty fields with a trailing delimiter, the empty string, delimiters only, and a single token. After the loop, pos must equal text.size() for every input.